In the highlighting editor, typing Enter or pasting text with line breaks into a large document costs time proportional to the number of lines after the cursor. The lines sit in one contiguous vector, so every insert or removal of whole lines shifts all the lines below it. On big files each such keystroke becomes noticeably slow. Line edits should cost roughly the distance from the previous edit, not the size of the tail of the document. Text, line access and highlighting states must behave exactly as they do now.

Today THLEditor keeps lines_ as a std::vector<std::string>. In Replace, after joining the edited range and splitting it into fresh, the code overwrites the common prefix of the old range, then either inserts the extra fresh lines at a + removed or erases the surplus from a + k to a + removed. Both operations shift every string that follows. states_ gets the same treatment, but it holds one byte per line, so shifting it is cheap. The expensive part is the strings. Edits tend to cluster near the cursor, so a gap buffer fits well: only the lines between the last edit and this one move.

I plan to move lines_ into a line store with a small interface. Assign replaces the whole contents, and it is used by the constructor (one empty line) and by SetText. Splice(a, removed, fresh) replaces a run of lines in one call. Indexing with operator[] and size() cover all reads, so the range-for in Text becomes an index loop. I considered keeping the vector and moving the strings more cleverly, but any contiguous layout still shifts the tail, so the container itself has to change. states_ stays a vector, and I keep its insert and erase branches exactly as they are. The header include and the comment describing the design need updating as well.

Edge cases are k equal to removed (a pure overwrite), k of zero against the removed range, splices at the end of the document, and an empty document still holding one line. The randomized test should mirror each Replace on a plain string, normalizing CR and CRLF to LF, and assert that Text("\n") matches after every edit. That pins down the store itself, separately from the state checks.